On the template page, the built-in templates can only be picked with the mouse, by clicking a panel or its picture. A keyboard user can't choose a template at all, so the page is a dead end without a mouse. Tabbing should reach each template panel and visibly mark the one that has focus. Space, Return or Enter on that panel should pick its template exactly as a click does. That includes refusing a template whose file is missing and keeping the earlier pick when that happens. The template-picking test should cover these key paths too.

Today the pickBuiltInTemplate test drives Form5 in two ways only. "P" does a QTest::mouseClick at (2,2) on Panels[n-1]. Anything else is treated as "I" and clicks Images[n-1]. The data rows check which panel ends up lowered, whether TemplateSelected is "true", and which missing templates were refused. Panels take no key events, so a keyboard user has no way to pick. I'm giving TPanel key handling that uses a small press/release tracker, the same one TLabel uses. The pick fires on release of a key that was pressed while the panel had focus. Auto-repeat and a lost focus don't count. I'm also drawing a dotted focus mark inside the bevels. Routing keys into the panel's existing click handling means the missing-file refusal comes along for free, without a second copy of that logic. The tab-order test elsewhere should then list the six TPanels in the template page chain.

In the test I'm keeping the string encoding and adding three letters: "S" for Space, "R" for Return and "E" for Enter. The old else branch assumed anything not "P" was a picture click, so it has to become an explicit check for "I". The remaining letters become key presses. For those, the test sets focus on the panel with Qt::TabFocusReason and sends the key with QTest::keyClick. keyClick delivers both press and release, which matches the release-based firing.

The new rows cover Space on panel 3 followed by Return on panel 6, ending with 6 lowered and picked. They also cover Enter alone on panel 2. The last row has template 3's file missing: Space picks 1, then Return on 3 is refused, leaving 1 lowered and picked with "3" reported. That mirrors the existing "missing after a pick" mouse row, so the two input paths are pinned to the same behaviour.